Page rendering is done in several places: the view's render cache, OCR, the annotated PDF export, single-page PNG export and printing. Each repeats its own guards and rotation handling, so they can drift apart. Every page render should go through one shared path and behave the same everywhere.

Today RenderCache::render is a private static that runs on the worker thread. Other code cannot call it, so each caller renders on its own. OcrController checks the page count and an empty size before calling document->render. AnnotatedPdfExporter checks only for an empty size. ExportCommands keeps its own renderRotation switch for PNG export, and printStep repeats the null, size and page checks. These guards differ slightly from one caller to the next. For example, the exporter never checks the page index against the page count.

I will move render into the public section of RenderCache. Its comment will state the contract: a page rendered clockwise by 0, 90, 180 or 270 degrees, without the document's annotation layer, and a null image for an invalid page or size. I prefer this to a new helper class because the cache already owns the correct guarded implementation.

The callers then pass 0 for rotation, except PNG export, which passes the view's rotation and applies onWhitePaper only when the image is not null. The local renderRotation function goes away.

Tests should pin down three things. An out-of-range page gives a null image. An empty size gives a null image. A 90-degree render comes back with the expected size.